On the smart learning page, when another program holds the database file, a failed read sticks. If the question list or the memory-level history cannot be read, the page shows an empty list or an old history. Showing the page again or refreshing from the file does not fix it, because the page already counts itself as up to date.

The page should try the failed list or history again at the next show or refresh. Rows in view that failed should be filled in quietly once the file frees up, without a new failure message each time.

Today `ReloadQuestionList` clears `listStale_` before it reads anything. If the read fails, it empties the ids and sets `listKnown_` to false, but `listStale_` stays false. `StartLevelCalcThread` does the same with `levelsStale_`, clearing it before `readLevelCounts`. So after a failure neither flag records that the work is still owed. `RefreshFromFile` then only runs `model_.reread` and `readLevelCounts`, which never rebuilds a list that came back empty. The fix is to leave each flag set to the negation of what was read. I set `listStale_ = !read` after the read and `levelsStale_ = !readLevelCounts()`. The early "not visible" branches already set the flags to true, so a later show or refresh treats a failure the same as a deferred read.

`RefreshFromFile` then has to honour the flags. When `listStale_` is set, patching cells is pointless, so it reloads the whole list and restarts the level calculation. Because `&&` short-circuits, the levels only start when the list was read. That seems fine, since the list stays stale and the next refresh comes back through the same path. When the page is visible and only `levelsStale_` is set, the refresh starts the calculation thread rather than just rereading counts, so the history is actually recomputed.

The row reader is changing alongside this. When rows in view fail to read, it now watches the window's paint requests and calls `readRows` again before each paint, without waiting and outside any user action, passing a reason. `readRows` therefore takes a `RowRead` argument. Today it always queues `reportFailedReadAfterInput`. On a retry that would stack up a message on every paint, and no learner action caused it. So I only report when the reason is `RowRead::cameIntoView`. On `retriedBeforePaint` I return false silently, and the reader keeps retrying until the file frees up. The rates for failed ids are still erased either way.

A test should check these things:
- After a list read fails, a refresh or a show reloads the list, and the empty list is not treated as current.
- A failed level history restarts the calculation on the next visible refresh.
- A failed retry before a paint produces no message.
- A failure when rows scroll into view still reports once, after the input is over.